When the preview asks for a page, the worker draws it and hands it to the screen, then goes straight on with the rest of the batch. Painting a window takes more than one core: the window system's server, and the threads the raster engine splits large fills over. A worker that keeps running during that paint slows down the page the user asked for. The worker should wait until the user-interface thread has painted each drawn page before it goes on. The wait must be bounded and must end at once when the batch is stopped.

Today the sink queues a drawn page's notice under FLock through queue(), stores the stream, and, if the page was drawn, calls ready() on the drawer right away. Nothing links the worker to the screen's progress. The user-interface thread gets woken through the eventfd, and deliver() runs the OnPageDrawn handlers. Those handlers probably post the window's repaints at low priority, so the real paint runs later. Meanwhile the worker has already started the next page and is competing for cores with the paint.

My fix is to give every drawn notice a ticket: a counter, FScreenTickets, incremented under FLock in a new queueDrawn(). It returns 0 for notices that have no drawing. After storing, the worker waits on a condition variable until FScreenShown reaches its ticket. It only calls ready() after that, which fits the header's new wording that Ready comes once the screen has shown the page. The wait comes after store() on purpose. Anything the user-interface thread blocks on, such as reading that page or Clear, waits only for the store, so the worker's wait can never deadlock against the screen.

The harder part is knowing when the screen is "past the paint". I don't want a hook into the widget. At the end of deliver(), I take the highest ticket among the notices delivered. I then post a QEvent::User at Qt::LowEventPriority to a small QObject owned by the Receiver. The handlers' repaints were posted earlier at the same low priority, so they run before it. When the event runs, it calls screenShown(). Repeated deliveries before the event runs are merged: the object keeps the highest pending ticket and posts only when none was pending. I skip the post if the handlers destroyed the cache, which I check through the alive weak pointer.

The wait needs two ways out. One is a hard limit, wait_for with ScreenFirstLimitMs, for a user-interface thread that never gets back to its event loop. The other is stopping. The predicate checks FWorker->Stopping(), and I keep a raw FWorker pointer for that. But stopping sets FStop under the thread's own mutex, not FLock, so a bare notify could slip between the predicate check and the wait. I add an onStop callback to TppPageRequestThread. It is called after FStop is set, in the destructor, Request, Cancel and CancelAndWait. The cache's callback, wakeGivingWay(), takes and releases FLock before notify_all, so the worker has either started waiting or will see the flag. Cancel has to set the flag inside its lock block and call the callback outside it. CancelAndWait unlocks around the callback and only then waits for idle. Otherwise a worker blocked in the give-way wait would hold CancelAndWait up until the limit.

Other pieces need to change too: a ScreenTicket field on Notice, FScreenShown, the condition variable and the constant in the header, and the new thread constructor argument. The header's thread comments also need updating, since the worker now waits on the screen, bounded, never in a call the user-interface thread depends on.

The tests should pin down the order. Each handler posts a low-priority "repaint", and the test thread stays away from its events for a while after each page. The expected sequence is "paint 1, worker goes on after 1, paint 2, worker goes on after 2". A second test covers a screen that never paints. Left alone, the worker should go on after roughly the limit per page. CancelAndWait and destroying the cache should each end the wait at once.